The command-line writer must report, with the refused exit status, that another EC session is already open, instead of mixing its traffic with that session's. When the EC gives no reply to the follow-mode request, it must say so, not show a reply byte.

Right now WriteExitStatus groups the refusals that happen before anything is written under ExitStatus::Refused, and MessageOf builds the NoAcknowledge text by handing the bare `result.ack` byte to NoFollowModeText. A lone byte cannot tell "the EC answered something other than 0x33" apart from "the EC never answered", since a missing reply just leaves the default 0. FlashRun now refuses up front when an EC session is already open, with a new SessionBusy outcome, and FlashResult carries `ack_seen` next to `ack`. So this mapping has to follow both changes.

SessionBusy belongs with the other early refusals under Refused, since nothing reached the EC. Its text is built where the refusal is decided, so MessageOf returns `result.refusal` unchanged, with no advice appended the way LowBattery and NoEcAnswer get one. For NoAcknowledge I pass a FollowModeReply built from `ack_seen` and `ack`. NoFollowModeText's signature probably needs to change to accept that, and its callers need a look. Tests should pin SessionBusy to Refused with the refusal text as the message, and check both the answered and unanswered NoAcknowledge wording.